Re-indenting a reply for display costs time and memory in proportion to the square of its nesting depth. Every line is indented by two blanks per level, so a hostile reply of 10,000 nested elements grows to about 200 MB of blanks and takes correspondingly long. Messages nest only about six levels, so nothing legitimate needs that much indent. Indentation should stop growing past a fixed depth, keeping the output a small multiple of the input. Documents shallower than that bound must come out exactly as they do today.

Today ReindentXmlText parses the text, skips any declaration, and hands each remaining top-level node to pugixml's print with a two-blank indent string, format_indent, format_no_empty_element_tags and format_no_declaration. pugixml repeats the indent string once per level on every line. For a chain of n nested elements that makes roughly 2n lines averaging n blanks each, so both the output and the time to build it grow with n squared. Real messages nest about six levels and never notice. A peer that nests 10,000 deep does.

pugixml gives me no way to cap the repetition: the indent is one string applied depth times. Trimming pugixml's output afterwards would not help, because the quadratic text has already been built. Refusing deep replies would lose the display of what was actually received. So the fix is to do the layout myself, but only the layout. Escaping of attributes and text, comments, processing instructions and CDATA all stay with pugixml: I print each piece with format_raw and write only the newlines and blanks around it. To get an element's start tag, I copy its name and attributes into a childless element in a scratch document and print that. With format_no_empty_element_tags this yields "<name ...></name>", and for an element with children I cut off the trailing end tag, which is strlen(name) + 3 characters. The walk goes down via first_child and back up via parent without recursion, writing end tags on the way up. It then indents by min(depth, 16) levels, with 16 held in a constant, kMostIndentLevels.

Output for ordinary documents must not change, so I keep pugixml's print as the normal path. The capped writer runs only for an element that actually nests past the bound. A tree walker checks this, counting text and CDATA nodes as never deep because they are not lines of their own. The walker's depth() is 0 for the root's children, which are indented one level, so depth() >= 16 means a line would be indented more than 16 levels. It stops at the first such node, so the check costs no more than one pass.

The layout has to match pugixml line for line. Text continues the current line, so after a text or CDATA node the next tag, including the parent's end tag, follows with no newline or indent. Anything else starts a new line, indented unless it is the first line. A childless element prints whole as "<x></x>". The output ends with a newline if the last thing written was a tag. Whitespace-only text survives because parsing uses parse_ws_pcdata_single. Each node now contributes a bounded number of blanks, so output stays linear.

Elsewhere, the rules side gets its own bounds for deep or large requests: a node-count limit and a non-recursive string-value walk. Those are separate from this display path.

Tests should pin down three things. First, 10,000 nested elements around one text give 2·depth−1 lines and indents of 2 and 30 blanks at levels one and fifteen, capped at 32 blanks from the sixteenth level on. The indents come back down symmetrically to 0 on the last line, and total size stays within a small multiple of the input. Second, re-indenting that output again returns it unchanged. Third, a 24-deep document mixing attributes with entities, text, comments, processing instructions, CDATA, empty and whitespace-only elements should match pugixml's own indented print on every line, apart from the capped leading blanks.